The shared hot-key centre is always a process-lifetime static built over the session's grabber, so the services root cannot put its own centre in place. The data store and sync manager have the same limitation. The services root needs to own these shared instances and install them, so that callers of the shared accessor reach the root's instance while it is installed.

Right now `sharedHotKeyCenter()` returns a function-local static that is built on first call from `platform::createSystemHotKeyGrabber()` and lives until exit. The services root has no way to put its own centre behind that accessor. I don't want to rewrite every caller to take a centre from the root. Instead I'll keep the accessor and add `setSharedHotKeyCenter`, which stores a pointer in a file-scope `std::atomic`. The accessor checks that pointer with an acquire load and returns the installed centre if there is one. Otherwise it falls back to the lazy static. Passing null uninstalls it, and the fallback comes back.

I use an atomic because the accessor may be called from several threads. The data store and sync manager accessors get the same pattern, so the root can install all three. Installing does not transfer ownership. The root has to uninstall before it destroys its centre, or callers will be left holding a dangling reference. The header comment has to describe this behaviour. A test should pin down three things. With nothing installed, the accessor returns the same fallback object on every call. After install, it returns the installed centre. After uninstall with null, it returns that same fallback object again.